Today Read always speaks the whole text box from its first character, and the box shows nothing of where the voice is. A listener who stopped partway through a long text, or who only wants a later passage, has to start over or cut the text. We want a way to start reading from a chosen place. It should be on the box's context menu as "Read from here" and also on Ctrl+Enter at the caret, and it should start at the beginning of that sentence. The sentence being heard should also stay highlighted in the box as the reading goes on, so the listener can keep their place.

Right now cmdRead_Click does all of the reading work inline. It builds RespellOptions from the two check boxes, asks platform_ for a voice, takes it, sets the rate, and passes boxText_->text() to speakInSteps along with crLfText, which is a plain function pointer of type TextForm. completeBeside takes the same pointer, and reportFailuresOf listens to the voice only for failures. A function pointer cannot carry the options with it, and it cannot return anything but a string. Because of that, nothing ever records how the spoken text maps back to places in the box, and a sentence-heard report from the voice has no box range to land on.

To fix this I'll pull the start-a-reading steps out into readBoxFrom(start, options), and Read then calls it with 0. readFromHere uses sentenceStartAt to find the start of the sentence at the given position and passes that start instead. If the box holds only white space there is no sentence, so it falls back to 0 and reads the whole box. I'll replace TextForm with a std::function Rewrite that returns a Spoken. A Spoken holds the rewritten text and a shared BoxReading. The clipboard path, which doesn't come from the box, passes a null reading. reportFailuresOf turns into listenTo, so that sentence reports as well as failures reach the new ReadingHighlight, which sits over txtInput and boxText_. Read and Read from here both stop any earlier highlight first. respellOptions() becomes a helper so the check-box reading lives in one place. The header then needs includes for box_reading, functional, memory and optional. InputBox emits readFromHereAsked, and the window connects that signal through runHandler.

followedSentence() exposes the highlighted range, which gives tests something to check. The trainer test should show that the highlight leaves the trainer's selection and LineCount alone. When sentence 1 is heard with line breaks kept, the highlight should cover that line's range. I also want a benchmark for how long it takes to scroll to and paint the next sentence in a large box.